The drug, herb and formula library lists and pickers read one page at a time, ordered by the search column (pinyin, wubi or name) and then by the record key. The tables are indexed only on the search column alone, so each page likely makes the database sort the whole library. I want each of those orders served directly by an index, on both SQLite and PostgreSQL. This must hold for newly created databases, and existing databases must gain the same indexes through the normal forward schema upgrade, so that paging stays quick as the libraries grow.

At present the schema is at version 4. RECIPE_YP_DrugLibrary has single-column indexes on PinYin, WuBi and DrugName. RECIPE_YP_ZYLibrary has them on PY, WuBi, MC and TypeSN, and RECIPE_YP_FJLibrary has them on PY, WuBi and MC. The pickers order by the search column and then by the key, DrugSN or RecordSN, to get a stable page boundary. An index on the search column alone does not cover that second key, so the engine probably still sorts the table to produce a page. The fix is a two-column index for each of the nine (search column, key) orders.

These indexes have to be declared in two places. In buildMainTables I add them to each table's index list beside the existing single-column ones, so fresh databases get them at creation. For databases already in the field, I add an upgrade step. kUpgrades[i] takes a database from version i + 1 to i + 2, so a fourth entry moves version 4 to version 5, and kCurrentVersion goes to 5. The step loops over a small table-and-columns list and runs indexStatement(table, columns, false) for each, stopping on the first failure so the error goes back up the way the other steps report theirs. The indexes are non-unique, and the key column already makes each entry distinct, so uniqueness would add nothing. The version comment currently ends at 3 even though 4 is live, so I fill in version 4 (ZYBL_LoginLockout) and describe version 5.

I could add the composite indexes only through the upgrade and leave the table definitions alone. But a fresh database is created straight at the current version and never runs the upgrades, so it would lack the indexes. The two sets have to match. The catch is duplication: the upgrade's list and the table definitions must stay in step by hand. Deriving one from the other would couple the migration to whatever the table definitions say later, and a migration should describe a fixed step. I accept the duplication and let the test catch any drift.

I keep the existing single-column indexes. The new ones lead with the same columns and could probably serve those lookups too, but dropping indexes in a migration is a separate decision and carries its own risk. This step only adds. RECIPE_YP_ZYTypeLibrary and the TypeSN index are untouched, since no picker pages through them in this order.

The main edge case is the upgrade path from an old database. It runs widenPassword, addCaseListIndexes, addLoginLockout and then the new step in order, inside whatever lock lockForSchema takes. Index names are probably built from the table and its columns, so the two-column ones should end in _DrugSN or _RecordSN. That lets a test find them in sqlite_master or pg_indexes, and makes the index names from the upgrade path match those from a fresh create. Whether indexStatement guards against an index that already exists still needs a look, although a database at version 4 should not have these.

The upgrade test should start from a freshly created database and check that there are exactly nine such indexes on the RECIPE_YP_ tables. It then drops them along with the version 2–4 artefacts, sets the stored version back to 1, and upgrades. After that it checks that the stored version equals currentVersion and that the same nine names, sorted, are back. The test should run on both dialects.